When a recording stops by itself (a failure, or the capture ending), the error message appears at once, while the last chunk is still being finished and handed to the upload queue. The message should appear only once that last chunk is finished, so acting on it loses nothing.

Today `recordingChanged` emits `recordingStoppedByItself` as soon as it sees the recording stopped and `transition_` isn't `stopping`. Only afterwards does it set `transition_` to `stopping` and register `whenStopped`, which waits for the last chunk. So whatever reacts to that signal, probably a dialog, runs before the final chunk reaches the queue. I keep the test for "stopped by itself", but I evaluate it before `transition_` is overwritten and store it in a local `byItself`. I capture that in the `whenStopped` lambda and emit there, after the `QPointer` guard. I read `errorMessage()` inside the callback through `self`, and keep the "The capture ended." fallback for an empty error. Stops from the button or a quit still emit nothing.

The upload side changes with this. I drop `UploadManager::resume` and the provider that returned no base URL when signed out. Jobs without a session now reach the server, get a 401, and pause until sign-in without using up attempts. The existing authenticated-transition path resumes them.

A test should check two things. First, the signal fires only after the `whenStopped` callback, with the recorder's error text or the fallback. Second, a user-initiated stop never emits it.